The output state (which thing the preview and print commands produce, the preview scale, and whether drawing is going to the printer) currently lives on the shared Session, and the main window and other code write to it directly. Anything holding the session can change how output draws. That state should belong only to the output commands. The behaviour must stay the same: start-up still gives report mode at 0.75 scale, and the 预览 drop-down's 报告/报表 items still switch the mode.

Today Session carries viewRatio, outputMode and isPrinting, and the OutputMode enum sits in the session header. MainWindow::startUp sets viewRatio to 0.75 and outputMode to Report, and the 报告/报表 menu actions write m_session.outputMode directly. OutputCommands reads and writes all three through m_session, and PreviewPages is handed the whole session, probably just to read the scale. I want OutputCommands to own the mode, the ratio and the printing flag, with defaults of Report, 0.75 and false. That makes the start-up assignments unnecessary. The enum moves next to OutputCommands. The menu actions call a mode-choosing method on m_output instead of poking the session.

PreviewPages no longer needs the session. I give it a callback that returns m_output->ratio(). One catch is ordering: m_previewPages is built before m_output, because OutputCommands takes the pages by reference. The lambda captures this and reads m_output only when it is called, so PreviewPages must not call it during construction. I also need to check whether the register-book renderer or anything else reads session.isPrinting or viewRatio and should use the new getters. The window tests should stop reading the session. They should check that after start-up output().ratio() is 0.75 and output().mode() is Report, and that triggering the two drop-down items moves mode() to RegisterBook and back to Report.